When a user attaches files to an inline reply in two or more quick steps, such as a drag followed by a picker, the attachment chips can appear in a different order from the one in which the files were given. A later, smaller file can finish before an earlier, larger one. Chips should always appear in the order of every add taken together. Duplicates, whether repeated within one add or across adds, should still attach only once.

Today every call to `add` filters its URLs into a local `fresh` list, appends them to `m_staging` and starts its own `staging` coroutine for that list. Inside one call the copies run one after another, so order holds. Two calls, however, start two coroutines that interleave at each `co_await` on `AttachmentStaging::stage`, and the file that finishes copying first gets its chip first. `m_staging` only acts as a guard against duplicates. My fix makes it the real queue, in order. `add` appends new URLs straight to it, and because `contains` now sees URLs appended earlier in the same loop, it also drops repeats within a single call. It starts a coroutine only when the queue was empty before the call. The single `staging` coroutine takes no list. It loops while `self` is alive and the queue is not empty, copies the first entry, and on return calls `removeFirst`, not `removeOne`. If the card closed in the meantime, it removes the stray copy and returns instead of continuing.

The edge cases are these. A URL that cannot be staged must still leave the queue before the skip, or the loop would never end. An add made while a copy is in flight must be picked up by the running loop, not start a second one. The declaration and the comment on `m_staging` need updating. The test should add `{notes, notes}` and then `{photos, notes}` and expect exactly two attachments that stay at two. The test helper should close its file after writing, so the copy reads complete contents.